The README's table of rights per user type is checked again and again: in the database tests, in the command-line end-to-end tests, in the script-object rights tests and in the window rights tests. Each suite restates the table its own way. Any change to a right means editing several hand-written copies, and they can drift apart without anyone noticing. Each type's rights should be pinned once, in one matrix that the end-to-end suite owns. The other suites should keep only the checks that belong to them alone, so the table has one authority in the tests.

In this database test file, rightsFollowTheUserType is a data-driven test with ten rows, one per user type from RD to ANIMATOR. Each row spells out that type's rights as a space-separated string, most built from shared fragments. The test adds a user "u" of the type and makes it the current user. It then walks every permission below DBA_UserOps::PermissionCount, collects the names of those hasUserPermission grants, and compares the sorted lists. It is one of several restatements of the README table. The command-line tests have rightsPerUserType, the script rights table lists add, delete and rename methods, and the window test has a missingRightsAreRefused row list. All of them encode the same facts.

I am consolidating, not adding another copy. The end-to-end rights matrix becomes the single place that says which type may do what. The suites that duplicated it drop their share. This file loses the whole test. The command-line suite loses its per-type run. The script and window suites keep only the methods and actions that exist nowhere else, and the script test's comment should say that the others live in the e2e matrix. The fixture setup made only for the dropped rows goes too, such as the "Empty" environment and "EmptyJob". I could trim each suite to a smaller sample instead, but that would still leave partial copies of the table to maintain.

One thing needs care. The removed test also checks more than the table. It checks that QString2UserType and userType2QString round-trip. It checks that type 8 prints as "Ink & Paint", that 12 gives "UNKNOWN TYPE", and that "Nobody" maps to -1. Before I drop these I need to confirm the matrix, or some other test, still covers the naming functions. If nothing does, those few checks should move into a small test of their own rather than disappear. The per-session reading of rights from the database matters as well. changedRightIsSeenByOtherSessions stays, and the matrix should still go through real sessions.

The matrix has to pin down every one of the ten user types against every right in the README, including the refusals. A refusal means status 2, the exact window text, and nothing changed afterwards. The allowed cases must actually take effect. If any type or right from the dropped tests is missing from the matrix, this is a loss of coverage, not a consolidation, so I will compare the lists row by row before I delete.